The player assumes it only ever draws on the primary monitor. Image and text placement read the primary screen's size directly. The "Random Effect" choice lives in one place shared by every effect in progress. Slide-done and step messages carry nothing that says which slide they belong to. We want a secondary screen to be able to show the primary's slide. Each screen should place pictures and text by its own size and keep its own random pick, and steps left over from an earlier block should not advance a screen that has moved on.

Right now GetImageOrigin works out where an image block sits by calling PlaceOnScreen with GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, so the result is always relative to the primary monitor. GetTextOrigin and InitTextStatus do the same for text, and StartPicture crops oversized pictures against the same metrics. GetRandomPick takes no arguments, so the effect chosen by SetupRandom is one shared value. TimedCalls reads it to pace a "Random Effect" phase. With two screens running effects at once, they would overwrite each other's pick and be paced by the wrong effect.

The cause is the same in each place: per-screen state is held globally or fetched from the system. I am making GetImageOrigin and GetTextOrigin take the screen width and height as parameters rather than having them look up a window. That keeps them pure placement functions that are easy to test. The caller already knows the size: StartPicture has play->displayWidth and displayHeight, and InitTextStatus can use the client rectangle of the window it draws into. GetRandomPick takes the STATUS, so the pick travels with the effect that made it. TimedCalls already has the status in hand and just passes it through.

Messages need a marker too. PostSlideDone carries status->stepMark in the LPARAM, and PostStep carries play->generation. A screen can then drop steps that belong to a block it has already left. FailBlock and ShuffleShow take the PLAYSTATE instead of a bare HWND, because the window, the show window and the generation all live there. The receiving side that compares the marker still needs a careful look, so that a message with the current mark behaves exactly as an unmarked message did before.

The tests mostly need new call shapes. Every GetImageOrigin and GetTextOrigin call passes GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. The existing expected coordinates should then stay valid, since giving the primary's size reproduces the old placement. That covers the INT32_MAX case clamping to SCREEN_COORDINATE_LIMIT, and a TAG_TEXT block returning 0 with the origin zeroed. The helper that finds a picture's on-screen point, and the NoneCycle and SavedArea cases, follow the same pattern.

The random-effect test passes the same &status it hands to SetupRandom and WaitRandom. It should still pin that each new pick differs from the last one and that the in-pick has randomIn set. It should check that a wait with holdLeft still set keeps the pick, and that once the wait ends the out-pick differs from the in-pick, has randomOut set and is never EFFECT_SCRAMBLE. One edge is the first call on a zero-initialised STATUS before any setup. It must return something sane to serve as `previous`. A later test could run two STATUS objects side by side to show their picks no longer interfere.